Running scenario effects costs too much on a hot path. Every dispatcher, made once per update, per conditional block and per received instruction, allocates all nine effect sets on the heap and frees them again. Every effect is found by comparing its name against the runtime's own names and then asking each set in turn. The effect list is also copied on each call. Effects should run with the same results, in the same set order and with the same "not found" logging, but without per-dispatcher allocation or per-run name searching.

Today the `ScenarioEffects` constructor calls `new` on `ScenarioEffects_Varek`, `ScenarioEffects_Ondine`, `ScenarioEffects_Event`, `ScenarioEffects_Gui`, `ComponentsAndVariablesEffects`, `MPEffects`, `PositionAndRotationEffects`, `GamepadEffects` and `ScenarioEffects_Editor`, and the destructor deletes them. The header describes a dispatcher as living for one update, one conditional block or one received instruction, so that is nine allocations and frees every time. `ExecuteEffects` takes `std::vector<Effect*>` by value and copies it. For each record it compares the name against "Return", "PrintTriggerInfo", "UseConditionalBlock", "SendHint" and "ShowDebuggingGui". After that, `ExecuteSetEffect` asks each set's `ExecuteEffect` in a fixed `||` chain, and `gAppendedEffectSet` last. Each set probably matches names inside its own `ExecuteEffect`, so an effect late in the chain pays for many string comparisons on every run.

The answer to "who runs this name" never changes for a given name, so the search should happen once and its result should be kept. I plan to give each effect name a binding. The binding holds a runner kind for the five runtime names, or a function that runs the record in a particular set. `BindingFor` builds this table once from the sets' entry tables. It adds the runtime names first and then the sets in dispatcher order using `try_emplace`, so the first set that claims a name wins. That matches the old short-circuit order. The record caches a pointer to its binding on first use, and later runs skip the lookup altogether. `ExecuteEffects` then becomes a switch on `binding.runner`. The sets move into a `std::tuple` held by value, which `instance<Set>()` reaches. The constructor passes `owner` nine times, and the destructor becomes defaulted.

One alternative is to keep the `ExecuteEffect` chain and only stop heap-allocating the sets. That removes the allocations but leaves the linear string search on every effect. Another is a name-keyed map consulted on every run. That is better, but it still hashes a string each time, and caching on the record avoids even that. I also switch the parameter to `std::span<Effect* const>` so callers pass their vector without a copy.

There are a few edge cases. A name that no set runs still has to reach the appended test set, and that set may be installed after the table is built. So the fallback binding checks `gAppendedEffectSet` when it runs rather than when it is built, and returns false if the appended set is absent or declines. The existing "[MS] Error: Effect … was not found" log then fires unless `documentationMode` is set, as before. `MPEffects` used to receive `globalHash` directly. It now gets it through `EffectContext{globalHash}`, and the set side needs a look to confirm it reads it from there. Return, and a conditional block that returns true, must still end the list early.

Other parts have to change with this. `Effect` needs a `binding` member that starts null. The header has to include the set headers, because the sets become tuple members. The factory file builds the name tables, and `CreateEffect` takes its tokens by const reference. `SendHint` now resolves its text through `record.message.resolvedText(*handler)` rather than `handler->ReplaceStringVariable`, so the message field's type changes with the record. The conditions dispatcher gets the same treatment in parallel.

Tests should cover the following:
- a name claimed by two sets runs in the earlier one;
- the five runtime names keep their behaviour, including Return inside a conditional block;
- an unknown name reaches an appended set when one exists, and otherwise logs unless in documentation mode;
- a second run of the same record reuses its cached binding;
- constructing a dispatcher does no heap allocation.